Tuplet brackets over rests collide with nearby ink in imported scores. Take a 16th triplet that starts and ends with a rest, with its one note beamed to the notes after it and the bracket below them. In freedoom2's D_DM2INT, the import sets the last rest off a low beam, below the staff, and the bracket runs straight through that rest. When the beam slants down past the last rest to a later note, the bracket's end hook runs up into the beam. Wanted: the bracket keeps clear of both, on screen at zoom 1 and 2 and in print.

There are two separate faults. Both sit in the west-side bracket that begins on a rest. PlaceBracketOverRests places that bracket. It already switches to the number alone when a combined tail spans the group and a rest reaches the bracket's level. Otherwise it keeps the line where the notes put it. It does not look at where the group's rests actually end up. A rest the import has moved off the beam, under it and out of the staff, can sit lower than the line, so the line crosses it.

The second fault is in WestTupletBracketBeamTo. It gets `from` from WestTupletBracketBeamFrom and then walks CombineTailEndColIn starting at TupletFirstNoteCol. A note that begins a beam stops a walk from its own column. So the walk probably comes back at once, and the beam looks as if it starts and ends at the group's note. The bracket's room is then worked out for a beam with no slant. Where the beam actually slants down past the last rest, the hook after that rest meets it. Walking from the column after the beam's first note, `from + 1`, should reach the beam's real end. The existing `to > from` check still returns -1 when there is nothing past it.

For the rests I could move an off-beam rest back toward the staff. That would undo a placement the import chose deliberately. I could also drop to the number alone whenever a rest hangs out, but that throws away a bracket that fits once it moves. Instead, when `numberOnly` is false, I walk the group's rest ink with ForEachRestInk from `g.col` to `g.mark.iEnd`. Each rest pushes `y1` a step, `0.125f * H` (half a space), past its ink. The push goes down past `inkBottom` when `b` is set and up past `inkTop` otherwise. The line stays level by setting `y2 = y1`. Pushing only outward means a rest inside the staff, already clear of the line, leaves the bracket where it was. A half-space step leaves margin over the quarter space I intend to require.

Moving the line past rests out of the staff changes an existing collision test. "ARestInItsOwnTupletBracketIsCounted" moves a rest up with `y=-4` to show a rest in the bracket's line counts as touching. Now the bracket would step past that rest and the two would no longer meet. That case needs the bracket's own adjustment to pull it back onto the rest, something like `hadj=-5`. The test still checks the counting rather than the placement, and its comment should say so.

The new test builds two scores from a short script repeated over eight beats. In the first, an A5 16th-triplet note is followed by C5 and D5, which leaves the last rest under a low beam. In the second, A5 is followed by a lower E4, so the beam slants down past the last rest. For every bracket cell on a west rest, it measures the clearance from the bracket's LineTo ink to the beam polygon drawn a few columns on. It also measures from the bracket to each rest in the group with nonzero `yAdj`. It expects at least 0.25 space for both, and it runs through OnScreenAndPrinted, so zoom 1, zoom 2 and print are all covered. It reports the smallest clearances as figures and calls ExpectNothingTouches.

The test also guards against passing vacuously. It requires at least twelve such brackets, counted over the three looks. For the low-beam score it requires at least six rests set off the beam, counted over the three looks, so the import must really produce the shape the test is about. Each case gets a fresh fixture, and the old view is reset before the new one is made.